The scopes unit (a histogram view and a buffer player) exists in C++, but QML cannot use it yet: neither type can be imported or instantiated from QML. We want QML screens to declare a histogram and a buffer player the same way they already use Ov, WebCamera or OverviewStrip. Each should be importable under its own name, Histogram and BufferPlayer, at version 1.0.

registerQmlTypes currently registers item types one unit at a time, and a comment says the import line of each is its own name. Ov, WebCamera, Aslider, QNumImput and OverviewStrip already follow that pattern, but nothing registers the scopes classes, so any QML file importing Histogram or BufferPlayer fails to resolve. I will include scopes/histogram.h and scopes/bufferplayer.h and add qmlRegisterType calls with URI and element name the same, version 1, 0, to match the existing convention. A single "Scopes" module holding both would break that convention and the import lines the QML side probably expects.

Placement within registerQmlTypes probably doesn't matter much, because registration happens before any QML loads. Still, I'll put Histogram next to the other rendering items and BufferPlayer after OverviewStrip. I still need to check that both classes derive from QObject or QQuickItem and can be default-constructed, since qmlRegisterType requires that. The build also has to compile and link the scopes sources. A useful test loads a small QML snippet that imports both modules at 1.0 and instantiates each type without errors.